Recomputing a graph's extents is slow for very large graphs. The X, Y and Z arrays are each scanned one after another on a single core, even when the machine has cores sitting idle. For big data sets, the extents should be ready sooner. The min, mid and max values must stay exactly as they are now, and NaN entries must still be ignored.

Right now RecomputeExtents calls MinMaxMid on XData, then YData, then ZData, one after another, and then clears ExtentsDirty. Every scan is linear, so a graph with hundreds of thousands of points pays for each axis back to back. The X and Y scans are independent of each other: each reads its own array and writes its own three fields. So I can run the X scan on a std::thread while the Y scan runs on the calling thread, and join before the Z scan. The fields being written don't overlap, so the two threads don't share any state.

I only want to spawn a thread when it's worth it. That means XData.size() is at least a threshold of 1 << 18 and hardware_concurrency() reports more than one core. If constructing the thread throws std::system_error, I fall back to doing the X scan on the calling thread. The test should use a graph above the threshold, with a NaN and a negative value in X and a NaN in Y, and check the exact min and max for both axes and the mid for X.